The test recorder that logs what the device manager does (time list additions, clears and redraws, display mirror, race intake, heat reset, download command, run header, file dialog) works only through linker symbol wrapping keyed to mangled C++ names. It breaks silently whenever a signature changes, depends on one toolchain's linker, and cannot see calls the linker does not redirect. The recorder should still see each of these calls in the order they happen and hand the real ones on, with no reliance on linker tricks, and with the logged journal unchanged.

Today the recorder defines a set of extern "C" functions named __wrap__Z… and declares matching __real__Z… ones, spelling out the Itanium-mangled names of ZtChrAjouter, ZtChrEffacer, ZtChrAfficher, Q86Raz, Q86ComChargerChrono, FileSelectPopup and the others. Each wrapper pushes a line into Journal() and, for the ones that must still act, calls the __real_ symbol. This works only if the build passes a matching wrap option per symbol. The recorder source alone cannot tell you if that option is missing or if a mangled name no longer matches: the wrapper is simply never called.

The cause is that interception lives in the link step rather than in the code. Mangled names tie each wrapper to an exact signature, so changing a parameter type quietly detaches it. Linker wrapping is also not portable across toolchains. It probably misses calls resolved inside the same object as the definition, which matters if the device manager ever moves one of these calls next to its target.

I want the seam in the source instead. In the device manager's header I declare a table of function pointers, one per outgoing call, plus a global instance and a function that returns the default table of the real functions. Every call site in the device manager (the result hooks that add records, the swimming comparison, the time list button handlers, the file dialog helper) goes through the global table. A virtual interface would also work, but these are free functions in C-style code, and a plain struct of pointers fits that style. It also lets the recorder swap individual entries without any class hierarchy. Weak symbols would keep the linker dependence I am trying to drop.

On the recorder side, each wrapper becomes an ordinary function in an anonymous namespace. It keeps a copy of the default table, which it calls to pass things on. A static initializer assigns the whole global table before any test runs. Initialization order matters here. The default table is constexpr and the global is initialized from it, so the global gets constant initialization and is already filled before the recorder's dynamic initializer overwrites it. The recorder's own copy is taken from the default-table function rather than from the global, so it always holds the real functions whatever the order. The positional aggregate initializer must follow the struct's field order exactly: ten entries, with the file dialog last. Because these are function pointers, a mismatch in signature fails to compile rather than slipping through.

The entries that only log and never pass on (display mirror, race intake, race clear, run header) keep that behaviour. The download wrapper still sends "WC 012" and waits for the ack when a simulator is present and no download frames arrived during the real call. Heat reset still tells the main record apart from another one. Only the file dialog calls the device manager makes through the table are now seen. Any other FileSelectPopup caller was caught globally before, so I still need to check that no test counted on that. The wrap options in the build should go, which also needs a look.

Tests should confirm that the journal reads exactly as before for the existing scenarios. That means the order of add, heat reset, race clear, list clear and table when the list is cleared, and the file dialog line with its flags and the main window dimmed state. It also means the download line followed by the fallback command when nothing arrives. A quick check that the global table points at the recorder's functions at test start would catch a lost install.